The symbol image provider reads and parses an icon's SVG whenever an image is asked for, so the first screen of settings rows pays for reading every icon it shows. Each SVG should be read only once, and the bundled icons should be ready before the first rows need them. The images must not change at all: same pixels for known icons, the fallback icon, odd colours and sizes. Requests from several threads at once must be handled, and dropping a provider right after making it must be harmless.

Today the provider's constructor does nothing beyond setting the image type. `resourcePath` maps a name to its SVG under the symbols folder, or to the fallback SVG. `requestImage` then probably builds a fresh `QSvgRenderer` from that path on every call. That parse is the repeated cost. I want a per-path cache of renderers, plus a background pass that fills it with every bundled icon while the provider is being made.

The cache can't be a plain member. The worker may still be running after the provider is destroyed, so the shared state goes into a private `Library` held by `shared_ptr`, and the worker captures its own copy. The destructor only sets an atomic flag, and `readAll` checks that flag between files. A mutex guards the map. If a requesting thread and the worker both read the same path, `try_emplace` keeps the first result and drops the second, so every caller gets one renderer per path. Renderers are moved to no thread so whichever thread draws may use them. Drawing itself goes through a separate mutex, because rendering advances the document's clock. If no background thread can be had, each icon is simply read the first time it is drawn. The header gains the destructor and the private `Library`. The folder path becomes one constant shared by `hasIcon` and `resourcePath`. `requestImage` also needs to go through the library, and that still needs a careful look.

The test should check that output is unchanged. It draws a mix of names once with a settled provider. That mix covers real icons, an unknown name, a translucent colour, black and white. It then has four threads request them in different orders from a fresh provider, over a few rounds, and compares every image with the settled ones. It finally creates and destroys providers in quick succession to show the abandoned worker touches nothing it shouldn't.